The same one-line helper that compares an engine string against a C literal and turns the 1.0/0.0 result into a bool is copied privately into several places: the random clicker class, the drawing code, the game main file and the program-run tests. Each copy can drift. The comparison should be defined once, next to the string routines, so every C++ caller uses the same check.

Today this class has a private static Is(word, text) that returns word.EqualsCString(text) == 1. The screen-drawing file, the game main file and the test fixture each define their own identical Is in an anonymous namespace. Click() uses it to branch on phaseState ("help", "setzen") and stepState ("fromattack", "frommove", "toattack", "tomove"). The logic is fine. The problem is the duplication: four copies of one conversion from the engine's double-valued EqualsCString to a C++ bool.

I'll put a single inline TextIs next to the other string declarations, with a comment that it is the truth-value form of EqualsCString for C++ callers. I'll delete every local Is, including this private static, and rename the call sites. I'm using a new name rather than keeping "Is" because a bare Is in a shared header is too generic and could collide with other code. Behaviour has to stay exactly the same: the check is still == 1, and the branch order in Click() does not change, so the random clicker picks the same targets for a given seed. A test should pin that down: the existing program-run tests, for example the one asserting phaseState is "setzen" after dealing, should still pass with TextIs in place of Is.